The route command refuses every start below the surface. With --fastest, a route should be able to begin underground where the report lists that province's routes, so a player can plan a way through tunnels. Without --fastest, underground starts should still be refused with the reason.

Today runRouteCommand checks onSurface(model, *ends[0]) and, when the start is underground, prints only belowSurfaceLine and returns kExitFailure. That rule belongs to plain travel mode, which walks terrain. The fastest search can now follow routes a report has listed, with their days, so a start like ea 41 whose routes are known is a fair place to begin. The surface check is the only thing stopping it. I am replacing it with mayEndRoute(model, *ends[0], fastest). This keeps the decision in one helper instead of branching on the flag inline, and the helper is probably shared with the end check. I read the fastest flag once and pass it to planRoute as well. The printed reason stays belowSurfaceLine.

The new tests use a tunnel world with routes and migrate the database first. They should pin down several cases. ab03 to ab42 with --fastest goes through ea 40 and ea 41 using each route's days. ea41 to ab03 with --fastest is accepted. A closed pass, such as ab03 to ab05, still finds no way. The existing failure for an underground start without --fastest must stay unchanged.